The null-axes check in the coordinate system tests sits in its own test and uses a fresh default object. It therefore only shows that the error is raised. It never shows that a refused null call leaves an existing frame untouched. Merge it into the refused-axes test so both refusal paths are held to the same guarantee.

Right now NullAxesAreRefused builds a new default CoordinateSystem and checks two things: checkAxisValid(nullptr) is false, and setAxis(nullptr) throws ProgError with "No axes given!". A default object tells me little about whether a failed call leaves the object alone. The neighbouring test, AxesThatSpanNoFrameAreRefusedAndChangeNothing, already keeps a cs and a before snapshot and compares them with SameBits after each refused call. The null case is the same kind of refusal, so I want it to use that existing cs and make the same SameBits check.

I fold the null checks into the end of that test, after its loop over the bad cases. I reuse cs and before rather than declaring a new object. After the throw I add a SameBits(cs, before) check. The test then pins three things: the validity check rejects nullptr, the exact message, and that the bits are unchanged. Another test file is being tightened the same way, merging near-duplicate tests.